Registering a folder path in the registry adds a second line when the same folder is already listed with or without a closing "/" (for example "a" and "a/"). Both forms should count as one folder, so the registry never ends up holding duplicate entries for it.

Right now the registering call adds `path` as a new last line unless some line equals it byte for byte. There is no case folding and no trailing "/" normalisation. So a registry holding "a" gets "a/" appended, and the other way round. These are the same folder, and the duplicate line is the bug. I keep the comparison byte-exact, with no case folding, because folding could merge folders that really differ on a case-sensitive file system. The one relaxation is that a single closing "/" on either side is ignored when lines are compared. Only one slash gets stripped, so "a//" is not treated as "a". The path is written exactly as the caller gave it. The control-character refusal, the append-without-test path for an unreadable registry, and the warnings on write failure stay as they are.

The comparison code itself has to change. The header comment also needs to state the new rule. Tests should pin down four cases. Registering "a/" when "a" is present adds nothing, and the reverse adds nothing too. "a//" against "a" still adds a line. "A" against "a" still adds a line. I should also check that the behaviour for a last line without its line break still holds.